A YouTube import can't be stopped once it has started. A learner who pastes the wrong link or changes their mind has to wait for the probe, the subtitle and video downloads, the server upload and the subtitle processing to finish or fail, and then delete the result by hand. I want a cancel that stops the run right away, including any download tools it launched. It should remove everything the run produced: files, library rows, and any server video it created. It should record no failure. The library should also show how far the video download has got, so the learner can decide whether to cancel.

Right now the import service tracks running imports only through `m_activeKeys`, which is enough for `isActive` and nothing more. No handle reaches into a run. `runPipeline` walks its steps (`ensureSubtitleDownloaded`, `ensureVideoDownloaded`, `ensureSubtitleProcessed`, the upload), and every step awaits a yt-dlp process or the API until it finishes or fails. Errors go to `markFailed`. `YoutubeImportProgress` holds only the row and an optional `replacedId`, so the UI sees status changes but not how far the download has got.

I'm adding a per-run control object that a cancel can reach by row id, kept in a `QHash` in `m_runs`. It carries a `cancelled` flag that the pipeline checks, a shared `ProcessCancellation` that goes to every yt-dlp call (probe, subtitle, video), an `over` flag, and an `ended` signal. It has to be a QObject because `cancelImport` waits on `ended` through `signalOnce` with a limit, 20 seconds by default. That way a stuck process can't hang the caller forever. The control is held in a shared_ptr because the progress lambda and the polling predicate capture it and can outlive the `Run`.

I don't want cancellation to be just another failure. A new `YoutubeImportCancelled` subclass of `YoutubeImportException` lets the catch site tell the two apart. It can skip `markFailed` and call `discardCancelled` instead, which removes the run's files, every row id it wrote (kept in `run.rowIds`) and the server video it created (`createdServerId`). `stopIfCancelled` throws it. I call it in `update` both before and after the repository write, so a cancelled run never writes its row again and never reports progress for a row that is being deleted. I also call it after each awaited process or API call. Subtitle polling gets a predicate so a cancel ends it at once instead of after the server task finishes.

The awkward case is timing. A run can finish just as the cancel arrives, after its local row id has already been replaced by the server's id. The caller only knows the local id, so `endRun` records finished rows under each of the run's old ids in `m_finishedRows` and sets `control->finished`. `cancelImport` then returns that `Video`, and the caller deletes it. If neither a finished row nor a run is registered for the id, it returns nullopt. `endRun` only drops `m_runs` entries that still point to this run's control, so a later run on the same row isn't unregistered by mistake.

Download progress goes through a new `downloadFraction` field. `downloadVideo` takes a share callback, which I wrap so it stays quiet once the run is cancelled. Every existing `YoutubeImportProgress` construction needs the extra `std::nullopt`. Separately, while touching the subtitle path, I'm wrapping the output path with `YtdlpService::literalTemplate`, because a `%` in a site id would otherwise be read as a yt-dlp template field.

Tests should check several things. Cancelling during a download kills the process and leaves no files, rows or server video. A cancel writes no failed status. `cancelImport` returns promptly once the run ends, and returns within the limit if it never does. A run that finished under a server id gets its row handed back to a cancel that uses the old local id. Progress reports stop after a cancel. A `%` in the video id produces a literal filename.